Button controls in the simulator config sources still have to spell out their own key legends (main, F, K and so on). For the models whose face keys the simulator already knows (the Б3-34, МК-61 and Б3-21), these hand-written legends are repeated data that can drift from what the model really prints on its keys. When a config is compiled, the buttons of such a model should get their legends from the model itself. A source that still writes legends for those buttons, or names a key the model lacks, should fail with a message naming the place, and nothing should be written. Classes without known face keys keep working as they do now.

Today CompileConfigSource reads the indented source, turns quoted values into strings and numbers into integers, and writes the binary group tree. It does not look at what the values mean. A button's Legend or FLegend is whatever the source says. Faulty sources already throw ESourceError with a message naming the place, for example "'Count 3' in Keys is neither a group, an end, a value nor a comment", and the existing test checks that nothing reaches the output stream in that case.

The need is to stop duplicating legends. The simulator probably already has a key table for each model that says what each key shows. Its exact form still needs a look. The compiler should take the top-level Class value and, for TB334Machine, TMK61Machine and TB321Machine, fill each button in Controls with the legends from that table. The class name has to match without regard to case, since sources may write "tmk61machine". The Control kind also has to match without regard to case, because both "BUTTON" and "Button" should count. Trackbars and other controls stay as they are.

I fill legends in at compile time rather than having the simulator look them up at load. The reason is that the compiled output then stays self-describing, and readers of the binary format do not change. The legends go right after Name, in the order Legend, FLegend, KLegend, RLegend. Only the ones the key actually has are written, so the Б3-34 key 6 gets ИП and L0, the МК-61 key 6 gets П→x and L0, key 10 on the МК-61 adds KLegend [x], and the Б3-21 key 10 gets 8, ИП and П. Values that follow Name, such as KeyKind, keep their place after the legends. For a class with no face keys, the group is copied untouched, so its own Legend stays in source order after KeyKind.

There are two new faults. A legend value written under a button of a face-key model is rejected as "Controls/0/FLegend: the legends of the keys of the TMK61Machine come from its key table". I reject it rather than override it silently, because a stale hand legend is exactly the drift being removed. A Name that is not a key of the model, whether a number out of range like 40 or a non-number like F, is rejected as "Controls/1: the TMK61Machine has no key 40" or "Controls/1: the TMK61Machine has no key F". The path is built from group names joined by slashes, and the class is named as the source spells it. Because Class precedes Controls here, the class is known before the buttons are reached. I should decide what happens if Class comes later, probably by doing the rewrite after parsing the whole tree. Either way the whole tree has to be checked before anything is written, so output stays empty on error.

In the tests, the try/catch loop from the faulty-sources case is worth turning into a helper, ErrorOf. It returns the message, or "" if the source compiled, and when the source throws it still asserts the output is empty. The new tests build a small Controls group with two buttons and a trackbar using a Buttons helper, compile it, read it back through TSimulatorGroupBinaryReader, and compare name=value lists via ValueText.

The tests should pin down the three models, a lowercase class name, mixed-case Control, an untouched trackbar, a foreign class that keeps its Legend, a forbidden FLegend, and unknown keys both numeric and non-numeric.